Code that decides whether a QVariant holds a number disagrees with itself. The item record's decimal conversion recognizes a different set of numeric types than the report display formatting does. A value of a type one check misses can slip through as non-numeric. Every place should agree on what counts as a number.

Right now decimalFromValue switches on typeId itself. It turns Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort into a double, sends QString through decimalFromText, and passes anything else back unchanged. The SQL query conversion keeps an almost identical switch. The report formatter's copy also accepts Long and ULong. emptyValueFor in report data only knows Double, Float, Int and LongLong. So a long-typed value probably counts as a number in a report but falls through untouched here. I'll move the decision into a single shared platform predicate instead of patching each switch, so the lists can't drift apart again.

In this file the behaviour stays the same: numbers become doubles, strings are parsed, and everything else passes through. The others need the same change. A test should check that a Long or ULong variant comes back as a double. It should also check that a numeric string is still parsed and that a non-numeric type is returned unchanged.